Copying a table between two data sources is slow, and it depends on building SQL text from every value. Each range of 100 IDs becomes its own transaction, and each row or group of rows is a freshly built INSERT statement with the values written in as literals. Those literals have to follow each database's quoting and escaping rules, and the server has to parse every statement again. I want the copy to send typed values to the driver instead of text with the values in it, to commit less often, and to keep exact decimals, dates and binary data. Cancelling must still keep what has already been committed.

Today TableCopy::copyRange reads one range of IDs into memory and hands it to writeRows. writeRows opens a transaction with a statement that depends on the kind: BEGIN, START TRANSACTION or BEGIN TRANSACTION, and none at all for kinds outside the four it knows. It then concatenates INSERT statements of up to 100 rows, or one row where multiRowInsert says no. Every value goes through SqlLiteral, quotedText and binaryLiteral. That means one transaction per range, one parse per statement, and a pile of per-kind escaping rules: MySQL backslashes, the PostgreSQL E'' form, the SQL Server N prefix, and the per-kind hex forms. Each rule is a place where a value can come out wrong.

The connection layer now offers prepared statements with typed parameters (db::Statement, db::Param) and beginTransaction, commit and rollback. So the plan is to build the INSERT once per table with "?" markers and bind values to it. I will replace SqlLiteral with TransferParam, which maps the source column's ADO type to a Param. Decimals stay as exact digits through ofDecimal. Booleans become ofBool, but only for "True" or "False". Integers parse to qint64 and fall back to decimal digits when they overflow. Other numbers become doubles. ADO types 133, 134, 135 and 7 go as text declared as a date, time or timestamp, so no precision is lost. Binary is hex decoded into bytes. Anything that does not read as its type goes as plain text, which keeps the old behaviour of not failing on odd values.

SQLite reports a declared decimal as some other type. planFor therefore records, for each column, whether the declaration is a decimal. The check reuses decimalType against PostgreSQL as a yes-or-no test, so the existing parser decides it.

I could bind a parameter array and send one execute per batch. The trouble is psqlODBC: it turns an array into a separate statement text per row with the values inlined, so the server parses it every time. Instead I prepare a multi-row statement. Each statement carries as many rows as fit under 999 markers, the smallest limit among the drivers, clamped between 1 and kTransferRange. A trailing remainder needs a statement of a different size. I cache the prepared statements per row count in ColumnPlan.inserts, so the remainder size gets its own prepared statement, built once and reused.

To cut round trips, run reads ranges into m_pending and flushes in one transaction once it holds kCommitRows rows or kCommitChars characters, or when the walk reaches lastK. report moves after each flush, so cancelling still keeps exactly what was committed; the callback comment in the header has to say so. rowsRead is counted when a range is read and rowsWritten when it is flushed. One edge case: an empty range that lands on lastK still triggers a flush, which does nothing if nothing is pending, and then a report. rollback runs whatever went wrong, including a lost server, and the connection has to tolerate that.

Tests should pin down several things in TransferParam: NULLs carry the right declared type, an integer beyond 64 bits becomes decimal digits, a malformed boolean or odd-length or invalid hex becomes text, and a declared decimal on a double-typed column keeps its digits. rowsPerInsert should give 1 for very wide tables and kTransferRange for narrow ones. A copy of more than 1,000 rows with a remainder should write every row, and a cancel should leave only the committed rows.